A rename plan currently stores several copies of each path and display string for every planned rename, and file lists keep a second display string per entry. On large folders that wastes memory. Plans and lists should hold less, while the preview and the refused report stay the same.

The rename-pass tests read each planned rename's stored `shown` text. That text is going away. A rename will keep only the index of its item, and the plan will build the source path and the shown text on demand: either the joined target folder and name, or just `new_name` when `full_shown` is off. So the `Outcome` helper and the error test have to ask `plan.shown(r)` instead. The helper probably receives its items from the caller, so they live for the whole call, which is fine.

The subtle part is lifetime. The plan now refers to the items, and the header will warn to keep them while the plan is used. `ErrorInTheRuleKeepsWhatWasDone` passes a braced temporary list to `plan_pass` inside `EXPECT_THROW`. That list dies at the end of the statement, yet `plan.shown` and `apply_plan` read it afterwards. I name the vector so it lives as long as the plan is used. The test should still pin that one rename was planned before the throw, that it shows as "a2", and that applying it leaves "a2" on disk with nothing refused.